The editor tests have to follow the editor's reorganisation. Work-file names, enabling of the editing controls and the end of printer configuration no longer live on the editor window itself, and several headers have moved. The suite also leaves user-visible behaviour unchecked. Loading must give every picture the gamma from the settings file. The jacket's face outlines need a blank white picture of their own size, and their fold marks must not multiply when redrawn. Giving the function list focus must not run a command. Every button caption must fit its control. These are checked for both the page and jacket editors.

The editor test file still calls `kal::Editeur::fichierstravail(n)`, `ed->autcontrol(...)` and `ed->finconfig()` as members of the editor window. It also includes `banc_editeur.h` and `editor/reglages.h` by their old paths. Those responsibilities are now split out of the window. Work-file naming becomes a free function `kal::fichierstravail` under `imaging/fichierstravail.h`. Control enabling belongs to the shared state object reached through `ed->x`. Printer configuration sits behind `ed->x.impression()`, with the settings header under `printing/`. The object model in the other file is already wiring its own handlers onto `x_`, which fits this direction. So the first job is mechanical. I repoint the includes, call `kal::fichierstravail`, call `ed->x.autcontrol` in the enabling test, and call `ed->x.impression().finconfig()` in the page-setup test. The assertions around them stay unchanged. I will still need to check that `support/banc_editeur.h` is where the bench header actually lives now.

While the file is open, I want tests for behaviour the suite never checks. The first concerns load. Every thumbnail in `L_miniat` should carry the gamma read from `quelvard.ini`, and display option 1. On the jacket, `L_photo` and `L_apjaq` need the same, and `L_photo` also needs drawing enabled with colour 0. I write a settings file holding 120 and zero offsets, then compare with `EXPECT_DOUBLE_EQ` against 120. That value is easy to tell apart from a default. The loop runs over `emplacements()` so one test covers both editors, and the jacket-only checks sit behind `jaquette()`.

The jacket's face outlines at 0 and 16 must not be empty. Each holds a bitmap whose pixel size is `kal::pixelsX` of the control's width and `kal::pixelsY` of its height, and a sample pixel must be pure white. The fold marks are child widgets named "trait". The front carries one and the back two, on both the outline and the `P_apjaq` preview. I call `ed->x.impression().pliage()` explicitly after load, so the marks have been drawn at least twice. A count of exactly one and two then shows that redrawing replaces the marks rather than stacking them. I also pin the back's first mark at `kal::pixelsX(369)` so it cannot drift.

The second test covers focus. When a list widget without a current row gets focus, Qt makes a row current by itself. If that change were taken for a click, the list would run a command the user never chose. The list-level test covers the widget in isolation. At editor level I send a synthetic `FocusIn` to `L_fonction.liste()`. Then I check three things: `indexCourant()` stays -1, the "DOC" window is not loaded, and the responder has recorded no message. Sending the event directly avoids depending on a real window manager granting focus.

The third test is about captions. I walk every `QAbstractButton` of the shown editor and skip empty texts and multi-line ones containing '\r'. For each, the text's horizontal advance must fit the button's width. For radio buttons I add the style's exclusive indicator width and label spacing first, and for check boxes the indicator width and label spacing. A radio button inside a `QGroupBox` must also end at least 3 pixels inside the frame's bottom and right edges. This depends on the installed fonts, which is the point: it catches a caption clipped on this machine.

Each new test calls `ASSERT_NE(ed, nullptr)` before dereferencing, and the focus and caption tests call `show()` first so geometry and focus handling are real. All three run under the existing `LesDeux` instantiation, so both editor types are exercised.